Today a travel claim can be saved even when one of its amount figures, usually a computed product or a 小计, goes beyond what the table can keep as an amount. That means the stored record would be wrong. Such a save should be refused with nothing written, and the message should name the row and the column, for example "第2行小计：金额超出范围…，不能保存". Figures that are just within the range should still save.

Right now the grid only checks amounts as they are typed, per cell through FieldKind::Amount. The locked columns are not checked at all: 途中金额, 住勤金额 and 小计 are products and sums, and they can exceed the range even when every typed figure is valid. SaveClaimInto writes whatever is in gridText. The captions live inside SetUpClaimGrid, and the amount-column test there is spelled inline as c == 7 || c == 10. I'll lift both to file scope as ColumnCaptions and IsAmountColumn so the setup and the new check agree.

I want the check to work on the 内容 text the save receives, not on the grid, because that text is what gets stored. It splits rows on "&" and skips row text 0, which is the caption row. It splits cells on "!", trims each one, and skips any cell outside an amount column or that isn't a number. For each remaining figure it reuses text::StoredAmountRefusal with the name "第k行"+caption and appends "，不能保存". The first failure is returned, and SaveClaimInto fails with ErrorIcon before it touches the table.

The tests should cover three overflows: 小计 through the sum, 途中金额, and a negative 住勤金额. Each must leave only the earlier claim stored. One more case sits exactly at the edge of the range and must save.